The entry index keeps every line's bytes in memory exactly as the file holds them, so a century of daily entries costs about 2.6 MB. Entry lines carry long runs of blank padding, and that padding is most of the cost. Memory use should drop to 2 MB or less. Every line must still read back exactly as it was stored, and writing the file must give back the same bytes it was loaded from.

Today IndexLines keeps one bytes_ buffer of Windows-1250 text, or UTF-16 units when a record is wide, plus a small Record per line. Padding is copied byte for byte, so the runs of spaces and \x01 that entry lines carry cost a byte each. I will shorten runs of blanks inside the buffer and expand them on read. A general compressor would break cheap per-line access, and the buffer must stay one flat allocation. Since a record's stored size no longer equals its line length, Forget is replaced by two helpers. One is an Unpack that walks a record and hands back expanded pieces. The other is StoredSize, which compaction and its bookkeeping probably need to count the real bytes. Wide records and line-end handling still need a look.

The tests need edge cases. A run can start a line or sit directly before \x01. Space and \x01 can alternate. A run can be hundreds of blanks long, and trailing blanks can end the line. FromFileText followed by FileText must stay byte-exact with every byte value, a 600-space run and 255 trailing spaces present. The model-based test should add a fifth kind of line whose run length grows with n, so compactions get exercised with shortened lines mixed among the other kinds.